A recording with sound can be split into segment files, but the sound is laid out by the writer thread. It has to ask whether the next slot starts a new file and push the sound into the file at the right moment. This is easy to get wrong: a segment can end up short of the sound for its last frames, or that sound can spill into the next file. Each file should carry its sound alongside its frames as they are written, and end with all the sound up to its last frame, with silence where none arrived.

Today `RecordingFiles` knows nothing about sound. It offers `writeAudio(samples)`, which forwards raw bytes to the AVI muxer or the movie file, and `nextSlotStartsFile()`, so the writer thread can tell when sound up to the next slot belongs to the file being closed. The thread keeps its own `writeSound(files, whole)` and a final whole pass after the last frames. So the knowledge of where a file ends lives in one class, and the sound that must reach it before `finish()` lives in another. `finish()` itself also lets the flush error overwrite an earlier finish error.

I want the files object to own the sound's placement. It gets a pointer to the `AudioTrack`, kept only when `options.hasSound()`. After each slot, `writeSlot` writes the sound up to the end of the slots written so far: the end sample is `slotsWritten * sampleRate / fileFps()`, rounded, and only what has come by now on the steady clock is taken. `finish()` first waits for the track to reach that end and takes all of it, so every file, segment or last one, closes with its complete sound before the next one opens. Because `writeSlot` calls `finish()` at a segment boundary, the boundary case needs no special hook, and the thread no longer needs `nextSlotStartsFile()` or `writeAudio()`. I considered keeping the hook and fixing the thread's timing, but that leaves two places agreeing on one boundary.

Edge cases. `writeSound` does nothing without a track or without an open file, so a silent recording and a `finish()` with nothing open stay harmless. `slotsWritten` counts across the whole recording, so the end is cumulative and each segment takes only the sound past the previous one. Sound errors get a "sound: " prefix so they can be told apart from picture errors. In `finish()`, the first error now wins: a sound failure is not hidden by a later finish or flush error, and the muxer is still finished and its size still counted.

Elsewhere, the writer thread passes `&audio` to the constructor and drops its own final sound pass. Its `audio.reset` signature and the `AudioEncoder::refusal` check are changing too and need a look. The tests' sound feed should record segmented files, with gaps, an early stop of the sound, and a pause. The tests should check that each file's sound covers exactly its frames' duration, with silence filling the gaps.